The chain-test rigs for the plugins (gate, channel, Tarvel, Quenby and probably others) hold the plugin as a plain member and take a bare float sample rate in their constructor. That makes it hard to create the plugin the way a host would, or to keep large plugin objects off the stack. A positional float also leaves no room for more rig settings. The rigs should own the plugin through a pointer and accept named settings, starting with the rate. The existing tests must keep checking exactly the same behaviour.

Today each rig, such as GateRig, exposes its plugin as a value member, and tests reach into it with rig.plugin.getMeterLevel, rig.plugin.refreshParameters, rig.plugin.units or rig.plugin.setSampleRate. A rig at a non-default rate is built with a single float, as in GateRig at96000(96000.0f) or TarvelRig rig(rate). That works, but it ties the rig's layout to the plugin's. The plugin objects are probably large, and building them inline puts all of that on the stack in tests that make several rigs in a loop. A bare float also cannot grow: adding block size or channel count would mean more positional overloads that are easy to mix up.

I plan to have the rig own the plugin through a heap pointer, so plugin becomes something dereferenced with ->. The constructor will take a small settings aggregate that tests fill with designated initializers, as in {.rate = 96000.0f}. I considered keeping the float constructor as a convenience overload. I'd rather have one spelling, so that later fields read the same at every call site and a number cannot be taken for some other setting by accident. The default-constructed rig must stay at 44100, since RateFieldsStartAt44100 compares a default rig against a hand-built plugin.

Every test file that touches rig.plugin has to change in the same sweep: gate, Quenby, Tarvel, channel, and probably the shared helpers such as expectOrderSwitchPositions and expectGateRangeSwitch, which still need a look. Plugins built directly in a test, like fresh in the gate rate test, are not rigs and stay plain objects called with dot syntax. Loops over rig pointers, as in for (GateRig* rig : ...), already use -> on the rig and only need the inner access updated.

This is a refactor of the test harness, so no expectation should move. The meter readings, bypass fades, refresh jumps and finite-output checks at 22050, 32000 and 192000 Hz should give the same results. That shows the pointer-owned plugin and the new settings argument behave exactly like before.